Opening a scene or a large batch of files with thousands of models is very slow, and most of the time goes to the objects panel rather than to reading the files. Each time one model arrives, the tree is rebuilt from scratch: every row's text, font and icon is set again, every child is detached and re-attached, and every colour swatch is recreated. Large scenes should load quickly. During a multi-file open the panel should catch up once at the end, and each refresh should only touch rows that actually changed, while looking the same as it does now.

Right now `updateFields` does a full pass every time it runs. It finds items of gone models by calling `list.indexOf` once per item. Then, for every model, it re-sets the user data, text, bold font and a freshly built `QIcon`. It takes all children out and adds them back. Finally it calls `setColorLabel` for every model, which builds a new `QLabel` with a style sheet. That last step is needed because taking a child out of the tree costs it its item widget. The function runs on every `changeVisible` and probably once per loaded file, so opening n models costs something like n full passes over up to n rows. Each pass also makes the tree measure every row again, because row heights are not declared uniform.

There are two separate fixes, and I want both. First, an open command should suppress the per-model updates and run one update when it finishes. I'll add a hold/release call on the panel: while held, `updateFields` only records that it is behind, and the release runs it once. The outermost open command sets and clears the hold. Second, each pass should be incremental, so that ordinary edits get cheaper too. I'll store what a row currently shows in the item's own data roles: the visibility the icon reflects and the colour of its label. A row then gets a new icon or label only when the model differs from that stored state. The bold flag can be read straight from the item's font. Comparing colours needs a plain value, so I'll move the colour logic out of `labelStyle` into a helper that returns a `QRgb`, and both the style and the comparison will use it. The two icons can be shared statics.

For children, the current detach-everything approach is exactly what destroys the labels. Instead I'll keep the prefix of children that already match the model's order and only re-place the items after the first difference. Whenever an item is taken out or moved, I'll clear its stored colour, so the row refresh sees the label as missing and rebuilds it. Brand-new items have no stored values yet, so the invalid-variant case has to count as "changed". For gone models, I'll build a set of present models so the check isn't quadratic. Since every listed model has an item after the insertion loop, I can skip the sweep entirely unless the item count is larger than the list's count.

`setUniformRowHeights` is safe here because every row is one line with an icon and a fixed 18×18 label. The context-menu colour change should go through the same row refresh, so the stored colour stays correct.

One thing to watch is `selectModel`. The scene opener calls it while the tree is held, when the models' items haven't been created yet, so it should return early while held. I still need to check that after the release the active model's row ends up selected and its parents expanded the way they are today, since `updateFields` only handles expansion at its end.

Tests should cover several things. Opening several files or a scene while held produces exactly one update at release, and nested opens release only at the outermost level. The rows end up with the right text, bold only on the active model, and the right icon after a visibility toggle. Every row still has its label after children are reordered or moved to a new parent, including a child moving from top level to under a parent. Items of removed models are deleted. A colour change updates only that row's label.